Permission tests that must drop root repeat the same few lines in several places. Each one checks for root, re-runs itself as an ordinary user under a filter naming the current test, expects that run to pass, and returns. Copying this is tedious and easy to get subtly wrong. I want one shared way for such tests to hand off to an ordinary-user run.

Right now AppendsToAFileThatMayBeWrittenButNotRead starts by calling IsRoot(). If it is root, it expects PassesAsOrdinaryUser("--gtest_filter=" + ThisTest()) to succeed and then returns. NeverOpensAListWithoutReadAccess in the bad-word-list tests does exactly the same. A root process ignores the permission bits these tests set up, so handing off to an ordinary user is correct. What is wrong is that every test has to remember both headers, the filter syntax and the EXPECT_TRUE.

I will put the whole sequence behind one helper, RanAgainAsOrdinaryUser(), in a new support/ordinary_user_test.h. It returns true once the re-run has happened and its outcome has been recorded. The caller then just returns. The EXPECT_TRUE stays inside the helper, so a failed re-run still fails the enclosing test. I am not making this a fixture, because one of the tests already uses TEST_F with its own fixture.

The helper relies on ThisTest(), so it has to be called from inside a running test body. As an ordinary user it must return false so the body runs. Both call sites stay under #ifndef _WIN32. Other tests that use the old pattern probably need the same switch, and that is worth a search.